Source files in the Wembrix::DSP code do not match the project's formatting style. Namespace-closing comments have one space before the `//` where the style wants two, and wrapped boolean conditions use deep alignment. The files should match the style a formatter run would give, so formatting noise stays out of real reviews.

In this file, `inharmonicSetWins` and `acceptsSeries` continue their long `&&` chains with deep alignment under the `return` expression. The closing brace of `Wembrix::DSP` carries a comment with one space before the `//`. Many other files have the same single-space pattern on their namespace and anonymous-namespace closers. The logic is fine; only the layout disagrees with the style we want, probably the one a clang-format configuration would produce. So I reformat without touching any expression. Continuation lines take a plain eight-space indent. Where the shorter indent lets two conditions share a line within the column limit, they join, as in `acceptsSeries`. Every closing namespace comment gets two spaces before `//`.

Editing by hand invites slips, so running the formatter over the whole tree is the steadier route, and it also reaches files I would otherwise miss. Since every comparison and operand stays exactly as it is, no new test is needed. The existing tests for series acceptance and inharmonic wins should pass unchanged. A formatter check in CI would keep the style from drifting again.